When the resolver is confined to a package folder and a background-music play-list entry can't be found inside it, the music code still falls back to the raw stored name. That lets play lists reach files outside the folder, which the confinement is meant to prevent. Confinement should hold for music too, while web-address entries still play.

In the background-music event, both LayOutMusicPlayList's name callback in MusicPosition and the open in StartMusicItem call the show's ResolveFileName. When that returns empty, they use the stored name as it is. Unconfined, that is fine, because the opener can look the name up its own way or treat it as a web address. Once ConfineResolvedFiles is set, though, an empty result means nothing was found inside the folder. Falling back to the raw name then reopens exactly what the resolver refused: parent steps, absolute paths, drives, servers. The fallback choice belongs next to the confinement state in the globals rather than in each caller. So I am adding UnresolvedFileName to SlideShowGlobals. It returns the name unchanged when not confined. When confined, it returns the name only if it contains "://", and otherwise returns empty. Both music call sites then use it.

Edge cases: a confined play list naming an http address must still get that address. For a local name nothing was found for, the item gets an empty name, so opening it probably yields no sound. StartMusicItem already returns early when GetSound is null. Other callers that fall back to the raw name probably need the same look. The test should pin three things. For every stored case, the name is returned unchanged while free and empty while confined. A web address survives confinement.